Writing strings and raw bytes into an outgoing message goes through a plain memcpy of the text's length. Short strings like names and chat lines are the common case, and a general copy call for each one costs noticeably per field. String and byte writes should be cheaper. The bytes written must stay exactly the same for every length.

Today addString writes the two-byte length with memcpy and then copies the text with a second memcpy of text.size(). addBytes writes no length and copies the raw bytes with a single memcpy of bytes.size(). Both run after the bounds check against BUFFER_MAXSIZE and before advance. The sizes are only known at run time, so each field probably pays for a general library call. The project has a byte-copy helper in net/bytecopy.h, and the input side is being moved onto it as well. I will route both string copies through net::copyBytes, casting the char data to const uint8_t*. The length prefix stays a fixed two-byte memcpy, since the compiler already handles that size well. The bounds checks and advance stay as they are.

The helper probably picks its copy pieces by length, so a test should write and read back every length from 0 to past its longest piece, probably up to 70. It should compare the buffer byte for byte. It should also cover a string that ends at the buffer's last byte, where the write position wraps to 0.